A scanner that loads a different syntax definition after it has been set up keeps scanning with the comment and quote signs of the old definition, so the new file's quotes and comments are painted wrongly. Comment markers or quote signs that consist of half a surrogate pair can also match inside characters outside the basic plane. We want every scan to use the definition the scanner currently holds, and to ignore such half-pair signs. We also want tests showing that a config row finds its syntax file and that markup elements, attributes and values get their own colours.

Right now `CodeFormatParser::initPara` copies the quote characters, the line-comment markers and the block-comment on/off markers out of the `StxParser` once, when the scanner is configured. `loadStxParser` swaps `stxParser_` and does nothing else. So a scanner configured from the C-like definition and then pointed at another file still treats `"` as a quote and `//` as a comment, and it never learns the new quote character. The keyword tables come from the loaded definition, but the signs do not, and that mismatch is the bug. `loadStxParser` can also leave `stxParser_` null when the file cannot be read.

I could make `loadStxParser` re-run all of `initPara`. That would also reset fonts, colours and the attribute suggestion, and it would still miss any other route that replaces the definition. I would rather split the sign reading into its own step, call it from `initPara`, and call it again at the start of every `parserValueWithTextStorage`, after the failed-search cache is cleared. That step also rebuilds `openers_` and `keywordFirstUnits_`, so the quick first-unit checks always match the current definition. `loadStxParser` falls back to the empty definition, so that step never dereferences a null parser.

On surrogates: `usableSign` already turns a single surrogate quote character into 0. Multi-unit markers have no such guard. A comment-on marker that ends in a lead surrogate, or a marker that starts with a trail surrogate, can match half of a pair. I will drop those markers and treat them as empty. While I am in the opener bitset, I will set the quote bits only when the quote is non-zero, instead of setting bit 0 and clearing it again afterwards. The `isLineEnd` helper in that file goes away too.

In this test file I need some new includes: `CodeConfigItem.h`, `CommonFormatParser.h`, `EditorUtils.h`, `<filesystem>` and `<fstream>`. One test writes a user `.stx` to the path from `EditorUtils::fullNameForSyntaxExtension`, builds a `CommonFormatParser` from a `kUserExtension` row, and checks several things: the stored row equals the one passed in, `MOV ax ; note` gives a keyword at 0–3 and a line comment at 7 with length 6, and the font is the 14-point system font. It removes the file at the end. A second test checks that `CodeFormatParser::instance()` has no row and an empty format, and colours nothing. The user-syntax test file drops its `CodeConfigItem` include and its two tests about folders and row locations.

The test that pins the main fix loads `other.stx` over the C-like definition. That file defines backquote as its quote and `from` as a keyword. Scanning `"a" `b` from` must give only the backquoted span at 4, length 3, and the keyword at 8, length 4. The double quote must not be recognised. The surrogate test builds a definition from UTF-16 text whose comment-on, comment-off, line-comment and quote signs are each half a pair. It scans text full of U+1D11E and expects no items, and `isMultilineComment1()` must be false.

Last, a small subclass fills `elementItems_` with one start tag. The tag has an attribute child, and that attribute holds a value. The test checks that the tag lands in `keywordsItems()` as the same object, that the attribute is recorded as an attribute and the value as a quotation, and that after `addAttributesToTextStorage` the storage has the keyword, attribute and quotation colours at offsets 1, 3 and 9.